The local-service tests check that an accepted invitation brings the channel to Bruno, but nothing checks what happens before he answers. Someone invited to a channel must not receive that channel's messages while the invitation is still pending. Otherwise an invite alone would be enough to read a conversation. I want a test where Ana creates a channel inviting Bruno and posts while his invite is pending. It should then confirm that nothing for that channel reached Bruno's client. The check must not be fooled by delivery that simply has not arrived yet.

Today acceptedInvitationBringsTheChannel waits until Bruno's state lists a pending group invite for Ana's new channel. It then checks that the channel is absent from his workspace before he accepts. That covers the channel list only. It says nothing about whether the server pushes that channel's messages to an invitee who has not accepted, which is the more important leak to guard against.

The new test, invitedIsNotInTheChannelBeforeAccepting, follows the same setup. It uses TwoWindows and signs in, then Ana selects the company workspace and creates "Projeto Aurora" as a text channel with Bruno's email. It waits for his invite. The invite-matching lambda is now written inline a second time, so I'm pulling it into a small helper, invitedTo(window, channelId). It scans pendingGroupInvites for a matching channel_id, and both tests call it.

To see what reaches Bruno I attach a QSignalSpy to his client's ZorpServerClient::onMessage before Ana sends. Looking at his cubit state would be weaker. A filtering layer there could hide a message the transport did deliver, and the point is that the server never sends it. After the drain, the first argument of each spied emission is read as a MessageEntity, and its channelId must differ from the new channel.

The hard part is showing absence without a fixed sleep. A plain qWait would be slow and still prove nothing. I use two steps. First I wait until Ana's own copy of the message reports isRead, via messageOf on the last id from messagesOf. That means the server has processed it and fanned it out. Then I call testsupport::settleThroughSentinel on Bruno's client and the service's chat. This pushes a sentinel through the same path and waits for it, so anything sent to Bruno together with Ana's copy has arrived by the time it returns. That header is shared support, and the timeline test uses flushHttpThrough from it. I still need to check that settleThroughSentinel has the signature I'm calling, and that isRead becomes true here without Bruno ever reading.

There are edge cases. Ana's channel may not be selected right after createChannel. The existing test relies on selectedChannelId being the new channel, so I do the same. The spy also records messages from other channels, such as anything the sentinel produces. That is why the check filters by channelId instead of demanding an empty spy. If the message were never delivered to anyone, the isRead wait would time out. That keeps the test from passing by accident.

The test pins down one thing. Between invite and acceptance, a message posted in the channel produces no onMessage for the invitee carrying that channel's id. This holds once the server has finished with the message and the invitee's connection has drained. The slot is declared in the private slots next to the existing invitation test.